Today every listed file is written one after another on a single thread. Any entry that is a slice of a solid block is refused as an invalid file, so archives with solid blocks cannot be fully extracted. Solid blocks should unpack correctly, and independent files should be written by several workers at once, with the number of workers settable through the extraction options. Whatever the worker count, the result must be the same as a one-worker run: the first failing entry in list order, with the same error code. Extracting a single entry on its own should keep working as before.

Right now this file does three jobs. It holds the `OutputFile` sink and `ReadError`. It makes and holds folders through a local `MakeFolders`. And it owns `ExtractAllFiles`, a plain loop over `archive.entries`. That loop checks `options.stop`, refuses any `entry.sliced` entry with `kErrorFileInvalid` (with the comment that solid blocks are not read yet), and uses `HoldsRecord` to switch a stored entry to unpacking when `unpackStoredRecords` is set. Everything else goes to `ExtractEntry`, which reads straight from `archive.stream`. That single shared `CUFile` and the loop's order are what keep extraction serial, and the sliced refusal is what leaves solid archives half done.

I don't want to bolt threads onto this loop. Instead I'll split it three ways. A planning step cuts the entries into units, either a single file or a solid block. It reads each record header once, decides the unpack flag, estimates memory, and refuses what it can before anything is written. A runner hands units out in list order to workers. This file keeps only the writing of one file. So `ExtractAllFiles` and the `HoldsRecord` check leave here. The single-file writer becomes `ExtractSingleEntry`, which is told whether to unpack instead of reading `entry.unpack`, because the plan has already made that decision from the header.

Workers share the archive's one open file, and a seek followed by a read is not one step. So reads go through an `ArchiveView` built from the stream and an optional lock. `CopyRange`, `UnpackRecordTo` and `ReadError` then take the view instead of the `CUFile`. The `ReadZeroFilled` and `ReadError` forms that accept a view still need a look in the shared header. `OutputFile`, `ReadError`, the folder holding and the name check move to that header, because block extraction and the plan need them too. The name check becomes `IsWritableEntry`, so the plan and the writer refuse names by the same rule. Folder holding becomes `HeldFolders`, owned by the caller. That lets a worker reuse one and release it after each unit, rather than building a vector for every file.

`ExtractEntry` keeps its signature for callers that write one entry. It builds an unlocked view and its own `HeldFolders`, then calls `ExtractSingleEntry` with `entry.unpack`. A sliced entry on its own still cannot be written, because its offset and length cover the whole block. But the name check runs first there too: an unwritable name still answers `kErrorInvalidName`, and only a writable one gets `kErrorFileInvalid`. That keeps the rule that a bad name is refused before anything else is judged.

The runner must give the same answer as a single worker. Units are taken under a lock in list order, and no new unit is taken once any unit has failed. So the units begun always form a prefix, and the outcome kept is the first failing one in list order. Its entry index feeds `failedAt`. Cancellation is checked as each unit is taken. One visible difference remains. With several workers, a file after the failing one may already have been started, and possibly finished. The existing `MissingSubfolderStopsWithPathNotFound` test asserts that `after` is never made, so it has to pin one worker through the options. That means the test fixture's `Extract` helper needs an options parameter.

Tests should cover several things. Solid blocks must unpack into their slices. Several workers must give the same code and `failedAt` as one worker when a unit in the middle fails. `ExtractEntry` on a lone sliced entry must return `kErrorInvalidName` for a bad name and `kErrorFileInvalid` for a good one. Stored files that hold a record must still unpack when `unpackStoredRecords` is set, now that the plan makes that decision.